After every step the window asks the saved-game log for a snapshot and hands it to the writing thread. Today that snapshot costs more the longer the history grows, because it touches every piece of the saved text. On long games this is paid on the interface thread at every move, which is exactly where it hurts. A snapshot should cost the same whatever the history's length. Snapshots already taken must still read exactly as they did, whatever the log does afterwards. The written file must stay identical to what WriteSavedGame produces.

Right now SavedGameLog keeps the records in pieces_, a vector of shared_ptr<std::string> with kPieceRecords records to a piece. Snapshot copies that vector into the snapshot. The strings themselves are shared, but every element is a shared_ptr copy with its own reference-count increment. So a snapshot is linear in the number of pieces and grows with the game. Piece(index) does copy-on-write: it clones a piece when use_count() is above one. That keeps old snapshots intact, but it does nothing about the cost of taking one.

The easy alternative is to put the whole vector behind one shared pointer and copy it on write. But nearly every step edits the last piece: Append adds to it, Truncate shortens it, and Rerender usually lands in it. Each of those steps would then copy the vector, and the linear cost would just move from Snapshot to Append. Pieces other than the last change only rarely: when the last piece fills, when DropFirstPiece trims the front, when Truncate cuts back into a full piece, and when a rerender reaches back into an older piece. So I split the storage in two. full_ is a shared, const list holding the pieces that are each exactly kPieceRecords records. last_ is a separate mutable piece holding between one and kPieceRecords records, and it is null only when there are no records beyond full_. A snapshot then copies two pointers. Text() sums the sizes of full_'s pieces plus last_, and tolerates either pointer being null.

The mutating paths need to respect that split. LastPiece() creates last_ if it is absent, and clones it if a snapshot shares it. Append first checks whether records_ is a multiple of kPieceRecords while last_ exists. If so, last_ is full, so I copy the list, push last_ onto it, and start a fresh piece. That list copy happens once every kPieceRecords appends. Splice replaces bytes in a piece. For the last piece it goes through LastPiece(). For a full piece it copies that one string and the list, so a snapshot holding the old list never sees the edit. PieceAt gives Rerender read access without copying anything. DropFirstPiece rebuilds the list without its first entry. Reset builds a fresh list, and the variant that parses text keeps the final chunk as last_.

Truncate is the tricky case. If the new piece count is at most full_->size(), the new last piece is one of the full ones. I copy that piece into a fresh last_ and shrink the list to the pieces before it. Truncating to zero records leaves last_ null and full_ empty. After that, only when the kept remainder is nonzero do I cut last_ at the matching LineSpan. When the remainder is zero, the last piece already holds exactly kPieceRecords records.

KeepBounds used to refuse to drop when pieces_.size() < 2. Since last_ is null only when there are no records at all, a non-empty full_ means at least two pieces. So full_->empty() is the equivalent test. After a drop, Rerender at offset_ may hit index 0 while full_ is empty. That index equals full_->size(), so Splice correctly routes it to the last piece. The header's fields, the Piece and Pieces aliases, PieceCount and the comments all change to match. Fields in SavedGameSnapshot become pointers to const data.

The existing test checks that each fresh snapshot matches WriteSavedGame over random moves. It does not check old snapshots, and that is where this design can break. So I have the test keep snapshots taken along the way, every 37th move, together with their text at the time. At the end each must still produce the same text. That pins down that appends, truncations, rerenders into full pieces, and front drops never write into storage an earlier snapshot shares.